When the currency board is switched on, the phone page lists the current bid converted into the board's currencies, and hides that list when the board is off. The stream's overlay page should behave the same way. It should show the converted bid while the board is on and show nothing of it while the board is off. Today only the phone page is checked by the browser test. The overlay is what viewers see on the stream, so a regression there would be public. The test should cover both pages, using the same board and the same expected text.

The browser test today opens the root path in a real Chromium page. It then enables a `CurrencyBoard` with a single EUR line at a rate of 2000000 over 1, and waits until the `conversions` element is no longer hidden and `conversionLines` reads exactly "≈ EUR € " followed by twice the sale amount in grouped money format. After that it disables the board and waits for `conversions` to become hidden. The phone page is the only one exercised, although the overlay is meant to show the same conversions.

The setup and the expectations are identical for both pages. What differs is the path to navigate to and how each page exposes its state. So I want a data-driven test rather than a second copy of the function. Each row carries the path, a JavaScript expression that yields the shown text, and a JavaScript expression that is true once the board is off. On the phone, the shown expression returns an empty string while `conversions` is hidden, and otherwise the text of `conversionLines`. The off check stays the `hidden` flag. On the overlay I expect the conversions to sit directly as the text of a `conversions` element, and "off" to mean that its text is empty. That element's shape on the overlay page still needs a look.

I am loosening the match from strict equality to `startsWith` on the expected line. The overlay may render several lines, or extra content after the first line, in a single element. A prefix check also keeps the phone row honest, because its expression yields an empty string whenever the block is hidden. The failure message still prints whatever the shown expression evaluates to, which helps on either page. The expected text uses plain characters, so substituting it into a single-quoted JavaScript string is fine. The 10000 ms wait bound stays the same.

The test needs to pin down two things on each page. With the board enabled, the EUR line for the current bid has to appear. With the board disabled, it has to go away: the phone hides the block and the overlay empties it. The slot declarations change from the single phone test to the test plus its `_data` companion. For the overlay row to pass, the overlay page itself probably still needs to render and clear the `conversions` element from the feed.